On a fresh installation the label sheet settings file (CimkeSetup.dat) is not created with the other factory files. On a share that cannot open existing files for writing, such as an SMB share opened through gvfs, it then never exists whole. Labels must print from the same sheet the label page shows: 2 columns by 6 rows, 5 mm margins.

Today the header promises factory files for Set.dat through Betumeret.dat, and gyariFajlokLetrehozasa creates each of them whole if it is missing or empty. CimkeSetup.dat is not among them, so the label page's defaults live only in memory. On a file system that creates and renames files but opens no existing file for writing, the sheet never reaches disk in the form the page displays. A saved record of zeros has no grid, so printing from it fails. I want the first start to write the label sheet whole, next to the other files. The values come from a single function, cimkeSetupAlapertekek, which the page, the tests and creation can all share. It sets margins of 5 mm, 2 columns, 6 rows, width 210/2 and height 297/6, and a counter of zero. For that, the record has to move into a common header, so the layouts code can see it without depending on printing.

I will route it through the existing createIfMissing and make path, so that a write failure lands in the returned list. That list feeds the start message, which probably needs to name the label sheet and counter separately now. A test should compare the file's bytes with encodeRecord of the defaults. It should also check that the page shows 2, 6, 5, 5, 105 and 49,5, and that three selected payers print on that grid.